During an upload the progress display only hears about table exports. It gets a table's file name and its record counts, and then goes silent. Packing the xml folder into the archive and sending it to the server can take a long time, and the user gets no sign that anything is moving. The progress receiver should also report on those two later parts of the run. It should say which part it is reporting on and what it is working on, and give byte counts large enough for big archives. The existing stop-on-request behaviour must keep working.

Today the module's progress receiver takes a table file name and two 32-bit counts, records done and records total. The export loop calls it, and nothing else does. The conversion test keeps the last report per table and checks that each table ends with done equal to total. The stop test requests a stop from inside the receiver. After the last table the run still builds the archive and posts it, and those phases report nothing.

To cover them, the receiver needs to know which phase a report belongs to. I am adding a step enum with export, archive and upload values to the callback signature. The second argument becomes a generic item: the table's file name during export and "xml.zip" during the archive and upload steps. The counts become 64-bit, because bytes of packed files and of the request body can exceed what a 32-bit count holds. Another option would be a separate receiver per phase. A single receiver with a step tag keeps one hook on the module, and the display can switch on the tag.

The archive progress comes from the deflate stage. `DeflateFiles` gets an optional progress callback. It first reports 0 with the total file size, then reports after each block the calling thread finishes, and it only reports from the caller's thread, so the receiver stays on the operation's thread. `WriteZipArchive` passes it through, and `BuildArchive` wraps `UpdateProgressProc` only when one is set. For the upload, `HttpRequest` gets `SetUploadProgress`. The transfer watch calls it from the curl progress check and only when the sent count has changed. If the callback throws anyway, the watch stores the error's text as the cause and the transfer ends. `Send` hooks it up only when there is a body. The header documents that the receiver must not throw. It also says done equal to total means the step's last piece is in hand, not that the step is over: after the archive's last block the zip still has to be written.

A few edge cases. An empty file list writes no archive, so archive reports may be few. Reports repeated with the same sent value are filtered. The upload total is the multipart body's length, which is larger than the zip itself because of the form framing, so the test should expect that. The `UploadPwd` calls in `TForm1::Button9Click` now go through `RunOffThread` inside the busy window. That is probably so the window keeps updating while the request runs, and it is worth checking that nothing in that path assumes the UI thread.

For the conversion test I record every report in order. Every export report must come before any archive or upload report. Each table's last export report must have done equal to total and a nonzero total, and there must be one table per converting role, as before. Every non-export report must name "xml.zip". The archive step needs at least two reports. The first must have done at 0, and the last must have done and total equal to the summed sizes of the files the server unpacked. The last upload report must have sent equal to total, and the total must exceed the zip's size on disk.

The stop test only needs the new four-argument signature. Requesting a stop from the first export report should still end the run at the table in hand with "stopped on request".